The backup run and the decryption tab are built directly on the whole main window. They read the current pattern and the tray-icon images from it, and they reach its widgets through it. Because of that they cannot be built or driven without that window, and their dependencies are unclear. They should depend only on a narrow view of what they use, and they should receive the pattern to run explicitly. The existing tests should keep passing unchanged in behaviour.

Right now BackupRun and DecryptionTab take the main window itself. BackupRun::Run(false) pulls the current pattern from the window on its own. The run also owns the tray icon images, which tests read through run->trayImages(). That couples run logic to every detail of the main window. I want to pass in a run view struct instead, holding the host, records, store, program folder, patterns, the gate and several small interfaces. The window-backed implementation of those interfaces can live in one adapter class that owns the TrayIconImages lazily, so SetIconIndex and TrayImages share one instance. The pattern should become an explicit argument, Run(pattern, false) and Button_decodeClick(pattern), rather than letting the run take it from the view. Making the view also carry the pattern would keep the hidden dependency I am trying to remove.

The tests have to follow along. Every construction becomes BackupRun(window->RunViews().View(), services), and every Run call passes window->CurrentPattern(). The tray-icon test now reads its images from window->RunViews().TrayImages(). The tests should still pin down that only the busy image appears during the copy when animation is on, that the save-count behaviour depends on cancellation, and that DecryptionTab cancellation and per-file error lines behave as before.